The write sweep over the corpus checks that every item stays sound when common writes land on text, on a paragraph, on a table and on cells. It never aims a write at a whole table row, so inserts, replacements and removals of rows go unchecked. It also sees only the shapes the corpus happens to hold. Stored documents also have paragraphs that end in a picture and paragraphs that open with an empty run, and the corpus has neither. The sweep should cover row targets and those two paragraph shapes.

Today the sweep knows four places a target can lie: Text, Paragraph, Table and Cell. Cell is the only place treated as "inside". Count scopes its count to the target's own chunk only when the place is Cell and the operation names what it counts. Broken reads back at the cell's own definition, not at a before or after neighbour. The Targets list has the text, paragraph and table entries and two cells of Row 1, and no row entry. I want to add "Table 1; Row 2" as a row target. It should take "Table 1; Row" as its type name, so the default count is of rows.

A row behaves like a cell in the ways the sweep cares about. What gets written there lies within it, so the read-back happens at the row's own definition and the scoped count comes from the row chunk. I don't want to list Row next to Cell at every check, so I'll add a small Inside predicate that is true for Row and Cell, and use it in Count and in Broken's choice of read-back location. I prefer that to special-casing Row next to Cell at each check.

Two places must not follow Inside. The first is the check on removal. It complains when a removed cell still reads text, and a removed row gives no such promise, so that check keeps testing Place::Cell exactly. The second is in Snapshot, which records the FirstRecord and LastRecord range of the target chunk so that OutsideChanges can confirm that nothing outside that range moved. Removing a row renumbers the rows after it and changes the table's row count, which probably sits in a record outside the row's own span. Comparing against the row's range would report false outside changes. So for Row with Writes::Removes the range comes from the "Table 1" chunk. Every other case keeps the target chunk's range.

The two paragraph shapes are missing from the corpus. Rather than wait for such files, I'll build them in memory and append them to the items from CorpusItems, which therefore can no longer be const. The first is a body of three paragraphs where the middle one, under its own Pab(2), holds nothing but a 10-by-10 graphic, so that paragraph ends in a picture. The second opens a paragraph with an empty Text before "b", followed by a paragraph "two". Both are put together from the engine fixture's Para, PabRef, Text and Join helpers, the picture builder's Graphic, and writecheck::Pab. The helper for graphic records comes in through its header, graphicsteps_records.h.

AllText, which reads a chunk's whole text through GetText with a 64 KiB buffer, is local to this file now. It is general enough to share, so it moves into the writecheck support header as an inline function, and this file picks it up with a using declaration. Its behaviour stays the same.

After the change the sweep should pin these down. A row insert or replace changes the row count by the operation's delta. Text written into a row reads back at the row. A row removal leaves every record outside the table untouched. For the built picture item and the built empty-run item, the test should check that both stay sound under every common write, like any corpus item. If row removal turns out to touch records beyond the table, the widened range will show it as an outside change and not hide it.